After a saved game loads, the message box is titled " Cargado", with a stray leading space and an abrupt wording. A refused file is titled "Defecto". Both titles should read as proper Spanish: "Cargar partida" when a game loads and "Archivo no válido" when a file is refused. The tests that check loading need to expect the new titles.

The damaged-saves test mutates a good save and loads each mutant. Whenever the load is taken, it asserts that FreeRig::lastTitle() equals " Cargado". It then saves, reloads and compares the bytes, and it checks the title again after each reload. That literal encodes the old title, leading space included. Once the game titles a successful load "Cargar partida", every one of these assertions would fail even though nothing about the save handling changed. So I replace the expected string in all three places. I leave the mutation loop, the byte comparison and the GameError catch as they are.

The same literal is spread across other suites: the soak player's SaveAndRead, the LoadChecks tests, and the league-round test that loads an unpaired save. They all move to "Cargar partida" too. LoadChecks expects "Archivo no válido" for refusals. Its refusal texts for "nan" and "x" no longer list «Spielstärken» or «frei», which probably comes with the same wording work. What the tests must still pin down is that a taken mutant loads and gets exactly the new title, and that it saves back byte-identical.